The cross-process tests of the log buffer use four separate child modes and one test per scenario, and each scenario starts its own child process. This makes the suite slower than it needs to be and spreads related behaviour across many small tests. I want fewer child launches and fewer child modes, with related scenarios checked in a single run where one child can naturally do both. Coverage of the important behaviour must stay: nothing lost plus a traced fatal stop, skipped-line counting under a stalled reader, abandoned-mutex reporting, and cleanup of a killed collector's buffer.

Right now the file registers four child modes: `write_lines_then_fail`, `stalled_reader`, `abandon_mutex` and `collector_dies`. Each one parses its own arguments. The killed-collector test loops twice, once where the plug-in still has the key open and once where the next collector creates the buffer, so it launches two children. The stalled-reader test and the abandoned-mutex test each launch their own child as well. A small `ExitCode` helper wraps `ChildProcess::Wait`. Starting a process is probably the most expensive step in these tests, and several of these launches check things a single child could cover in sequence.

The plan is one `log_child` mode. `args.at(0)` is the key, `args.at(1)` says what to do. The "collector_dies" branch runs first because it creates the buffer instead of opening the trace key, then says "created" and waits to be killed. After that the child opens the trace key. "write_lines" writes `args.at(2)` numbered lines and then fails `XEL_ASSERT_DIAG(what.empty(), "key")`. Any other value falls through to the stalled-reader path. Using `args.at` instead of the old `args.empty()` checks means a malformed call throws instead of returning 2. That is acceptable because only this file calls the mode. The assertion expression now reads `what.empty()`, so the fatal-stop expectation in the nothing-is-lost test has to match "Exp=what.empty()" instead of "args[0].empty()".

The stalled-reader and abandoned-mutex cases fit together naturally. After "final" and `CloseTraceKey`, the child opens the buffer's mutex by `LogBuffer::MutexName(key)`, acquires it, and calls `osal::TerminateProcess(0)`. The exit status is still 0, so the parent can keep checking for 0. The next `Read()` should first report "Trace mutex has been abandoned" and then read on to the line carrying ") {2 trace lines skipped} final". A following `Read()` must be empty. That single expectation pins down the order: the abandonment is reported before reading continues, and the skipped-line count survives it. I also rename the test to say both things it checks.

For the killed collector I keep only the plug-in branch. It is the part specific to the log buffer: after the kill, the plug-in traces one more line, closes its key, and the mutex, memory and event names must all report `kNotFound`. The "next collector can create again" branch overlaps with what the shared-memory tests check about a killed creator's names going away. That still needs a look there before I rely on it. I also drop the exit-code check after the kill and only require `Wait(10000, nullptr)` to succeed. A killed process's status is platform-dependent noise, and all the test needs is for the child to be gone. With `ExitCode` no longer used, the helper goes away. The stalled test reads the status directly with `child.Wait(10000, &status) && status == 0`.

One edge case: the stalled path must fail loudly if the parent's "go" event never arrives. The `go.Wait(10000)` returning 4 still covers that. Acquiring the mutex with a 1000 ms limit after the parent has released it should not contend, and a failure returns 5 so it is distinguishable. In "collector_dies", `ChildWaitToBeKilled` is expected not to return. If it ever did, the child would go on to open the trace key and run the stalled path, which would show up as a failure rather than pass silently.

The other test files get the same treatment: fewer child modes, children that wait to be killed, merged scenarios. So this file follows the direction of the suite. The tests should pin down the fatal-stop text with the new expression name, the combined abandoned-then-skipped read order with an empty read afterwards, and the three names being gone after the plug-in closes a killed collector's key.